A routed center line saves jogs the user never placed. When the line is drawn with turns, the corners of that drawing are recorded as its jogs. They then survive undo, save and load, and the route stops following later measurements. Only jogs that are actually handed to the drawing should be kept. Separately, the drawing currently stores points, a style or a placement that are not finite. Such input should be ignored so the line stays as it was.

Right now `CreateMarkup` builds the child markup and then checks the jog list. If `m_jogs` holds fewer than two points, it copies `child->GetJogs()` into it, so the corners of the routed polyline become the line's jogs. Those corners come from the route and are recomputed on every draw. Storing them freezes a shape that should follow the ends, and the annotation then saves them as if the user had set them. I don't want to filter them or keep them only in certain cases, because a derived corner is never a jog. So I'm dropping that block entirely. After that, `CenterLineXYZ::GetJogs` probably has no caller, so I'll remove it and its declaration, but I still need to check for any other users first. Tests that read jogs from the drawn markup should instead read the representation's `GetJogs`.

Both `UpdateInformation` and `SetJogs` store whatever they are given. For `UpdateInformation`, I'll check both points, the style and the placement before assigning anything. One NaN should then reject the whole update rather than leave half of it applied. The style and `dg::Location` checks need finite helpers from the center-lines code, so that header has to be included. `SetJogs` takes the list only if every point is finite, using `std::all_of`. I need to confirm `<algorithm>` is reachable. An empty list still passes, which keeps clearing possible.

The tests should pin down four things. A route that turns twice saves no jogs. Jogs set on the drawing are taken only when the line is drawn again, and a new measurement drops them. A non-finite setter call leaves the line unchanged. A document carrying non-finite ends falls back to the next measurement.